Several test fixtures each carry their own copy of the same scaffolding. One piece is a way to make a temporary folder, some with mkdtemp on a hard-coded /tmp pattern and others with a random number under the system temp directory. Another is a matching TearDown that removes it. A third is a readAll or readBytes helper that reads a whole file as bytes. Some also have a listed helper for list widgets. The copies drift apart, and each new test file adds another. I want one shared way for tests to get a scratch folder that is reliably cleaned up and to read a file's bytes, and the help tests should use it like the others.

In the help test, SetUp builds the application folder by calling mkdtemp on "/tmp/kestrel-help-XXXXXX", and TearDown resets the controller and then removes the folder with fs::remove_all. A file-local readAll reads the help page through istreambuf_iterator. The same pattern recurs across the suite. The hard-copy and project-dialog tests have their own mkdtemp code and readAll. The profile-file tests use random_device under temp_directory_path, and their TearDown first restores owner permissions so remove_all can succeed. Each fixture manages the folder's lifetime by hand, and the read helper is copied word for word.

I'm moving this into a shared test header, tempfolder.h. It provides a test::TempFolder that creates a prefixed folder when it is constructed and removes it when destroyed, plus test::readBytes. I'm using an RAII member rather than a common fixture base class so that fixtures keep their own SetUp bodies and need no inheritance. It also lets plain TEST cases use readBytes. The folder is a member initialised in the class body, and appDir is declared after it and bound once to folder.path(). That keeps the initialisation order correct, since the path has to exist before SetUp writes Doc/help.html into it. The profile test's permission restore probably has to live in TempFolder's cleanup, or those tests regress; I need to check that.

Destruction order matters. Members are destroyed in reverse order, so help, messages and the other later members go before folder. That means I can drop the explicit help.reset() in TearDown, because the controller is released before its folder is deleted. The browser path stays a plain member set in SetUp. With the helpers in one place, the cstdlib and iterator includes are no longer needed here.

The existing tests are the check. The help tests should behave exactly as before, and the anchor test should still read a non-empty page with the utf-8 meta tag through test::readBytes. It is also worth confirming that no kestrel-help folders are left in the temp directory after the suite runs.